The test suite repeats facts it already pins down elsewhere and spells out values that are incidental to what each test is about. That makes it longer and more brittle than it needs to be. Trim the redundant or over-specific assertions, keeping each test focused on the behaviour its name promises.

In the styles tests, NewBookStartsWithTheFixedEntries restates the built-in style table number by number. It expects 3 fonts, 2 fills and 7 xfs, a numfmt of 14 on the first xf, xf_date at 1 and xf_hyperlink at 7. It also checks that init_styles with the second argument true leaves xfs empty and xf_hyperlink at 0. None of this exercises behaviour. It only mirrors the defaults, so any deliberate change to the fixed entries forces an edit here for no gain. The other styles tests already run against a fresh book from the EngineTest fixture, and their counts rest on these defaults, so I think the whole test can go rather than be slimmed down.

Before deleting it, I still need to confirm two things elsewhere. First, that something still covers the no-defaults path of init_styles. Second, that something covers the hyperlink and date xf indices, probably through output or round-trip tests. The same cleanup runs through the other test files. There I drop default-value spot checks, fold repeated put/get pairs into a table, and replace item-by-item field checks with one log comparison.